The fix-record conversions of the NMEA parser (minutes of arc to 1/100000 degree, HDOP ×100, knots to km/h with the old 1.8532 factor) are reachable only inside the protocol parser. The engine's sentence writer, which generates NMEA from a stored fix, must invert exactly these conversions, quirks included, or the generated sentences will not read back to the same record. The conversions should be defined once and shared by parser and writer, with the parser's results unchanged.

Right now the parser holds these rules itself. ParseAngle reads the six-character minutes field with ParseNmeaNumber, which is single precision, then truncates minutes × 100000 and divides by 60. ParseGGA (field 8) and ParseGSA (field 16) each truncate their number × 100 into hdop100. SetMotion truncates knots times a file-local kKnotsToKmh of 1.8532. None of this can be reached from outside the file, so a writer could only copy it, and a copy drifts.

I will move the three conversions next to ParseNmeaInt and ParseNmeaNumber as NmeaMinutesToDegrees, NmeaHundredths and KnotsToKmh. The constant moves with them, and that file now needs the truncate header. The header comments should state the quirks the writer has to live with. Reading in single precision makes "0.53" give 52. With only three decimals of minutes, 40% of the 1/100000-degree values never come out. The factor is 1.8532, not the exact 1.852. I keep the float arithmetic on purpose. Changing to double or to rounding would quietly change what every receiver's sentences parse to, and the point is to keep behaviour and give it a single owner. The writer has to test what it writes and cannot assume a neat inverse.

In ParseAngle the minutes term was already an int32 before it was added to the int64 degrees, so the sum does not change. The final cast through double and TruncToInt32 stays as it is. Tests should pin the parser's outputs for sample fields: "0.53" to 52, a known minutes string to its degree value, and some knots value to its km/h. The most useful test checks that a fix written out by the writer parses back to the same fields.